On some X11 window managers the desktop pet misbehaves. Each time it is hidden and shown again, it can reappear offset from where it was. The window manager can flag it as demanding attention. Switching ghost mode (ignoring mouse events) can undo its treatment as a floating accessory window. Where the window manager does not keep windows above others, as with i3, the pet is left unmanaged, and it can fall below other windows and be dragged the wrong way. The pet should reappear exactly where it was, never ask for attention, keep its window type through mode changes, and stay on top.

Today `orderFrontRegardless` marks the window as an accessory only when it is about to be mapped, then shows and raises it. Nothing reasserts the frame at that point. A window manager that offsets a window by a frame it does not draw can therefore move it again on every show, and the error adds up. `windowMoved` only forwards to `drag_`, so any placement the manager chooses simply stands. `setIgnoresMouseEvents` flips `Qt::WindowTransparentForInput` on the handle. Qt rewrites the window type when any flag changes, so the utility type set by `markAsAccessory` is lost in ghost mode.

For the show path, I call `setFrame(frame())` before mapping, so the window is mapped at the rect we hold. Some managers still reposition after mapping, so I also take back their first placement once. A `placing_` flag is set after `widget_.show()`, because show itself delivers the move that setFrame queued, and setting the flag earlier would spend it on our own move. The next `windowMoved` clears the flag and, if the geometry differs from `appliedGeometry_`, puts the window back. I correct only once, on purpose: later moves by the manager, such as struts or snapping, should stand, so I don't fight every move. `leftPressed` also clears `placing_`, so a drag that starts right after showing is never snapped back. The ghost-mode path gets a call to `x11::restoreWindowType` right after the flag change.

On the constructor side, an unmanaged window, which I expect where `windowManagerKeepsAbove` is false, gets a `StackingWatch` so it can keep itself above other windows; the argument is false for the pet and true for the bubble. Every pet also gets an `AttentionGuard` against demands-attention flags. The destructor resets both before the existing watchers, while the widget still exists. Elsewhere the bubble panel gets its own watch and guard, and `WindowDrag` avoids `startSystemMove` for unmanaged windows. The non-X11 stubs need no-op versions of all the new pieces.

Tests should cover three cases. Repeated hide/show under a manager that shifts the window leaves the frame unchanged. A manager move after the first correction is left alone. A press during placement cancels the correction. Toggling `setIgnoresMouseEvents` should keep the utility window type, which is probably best checked by hand on KWin and i3.